The file replaces the global allocation and deallocation functions so that everything goes through malloc and free. The nothrow forms of new and delete are still not replaced. Code that uses them gets the library's own allocator instead, and then memory may be mixed between allocators. All forms should go through the same replacement.

The throwing operator new is replaced, and as far as the context shows it throws std::bad_alloc when allocation fails. Array new forwards to it, and the plain and sized delete forms all call std::free. The nothrow overloads are missing. Any new (std::nothrow) expression falls back to the standard library's default implementation. Whether that default ends up in our replaced operator new is implementation-specific, so I won't rely on it.

I'll add nothrow new, nothrow array new, and the matching nothrow delete forms. The new forms call std::malloc directly and bump a zero size to 1, so a zero-byte request still returns a unique, non-null pointer. On failure they just return malloc's null, which is what the nothrow contract requires. I'm not forwarding to the throwing version with try/catch, because that would pull exceptions into a path that must not throw. Since the deletes use std::free, null is handled. A test should check that new (std::nothrow) memory can be released with plain delete, and that a zero-size request gives a non-null pointer.